Two things go wrong in the project options dialog. Pressing OK always marks the project's settings as changed, even when nothing was edited, so the leaving question names the settings and asks to save them for nothing. And the hourly rate field reads "1,250" typed in US English as 1.25, not 1250; in German, "1.250" goes the same way. This breaks the money a time frame earns. OK should count as a change only when a setting really differs. A lone thousands separator followed by exactly three digits should group thousands.

Today `ProjectOptionsEdit_Apply` sets `ProjectConfigurationChanged` to true before it does anything else. Every OK therefore leaves the project dirty, even after a Cancel-like visit where the user only tabbed through a field. The leaving question then lists "The project's settings" among the things to save. On the rate side, `EditedTimeFrameItem` puts the field's raw text into the frame's money part. The rate is read leniently, taking either separator as the decimal one, so a US "1,250" ends up as 1.25 an hour.

For the dirty flag, I don't want to track every widget's edits. `ProjectOptionsEdit_Read` already builds the full edited copy from a project, so I can compare copies. I read a `before` copy and remember the link at the start of Apply, and write everything as now. I set the flag only if a fresh read differs from `before` or the link differs. `MakeDefault` must not count: it writes the defaults file, not the project, so I copy the edit's value into `before` before comparing. The link gets its own check because the edited copy holds the override text, not the slashed link. I still need to confirm that `TProjectOptionsEdit` has a usable inequality, or add one.

For the rate, I want one reader shared by the field's leave handler and `EditedTimeFrameItem`. That way the frame built on Add or Update matches what the field shows once left, whether or not the user tabbed out first. The rule is narrow. It applies only when the locale's thousands separator differs from the decimal one and appears once, with exactly three digits after it and no decimal separator in the text. Everything before it, past an optional sign, must be digits not starting with zero. In that case the separator is dropped, and the rest goes to the lenient reader as before. So "1,5" and "40,50" stay decimals, "0,250" stays 0.25, and "1,2505" stays a fraction. "1,250.5" keeps the decimal point, so the rule does not fire; I expect the lenient reader to produce 1250.5, and the tests will confirm it. Empty text is 0. Text that is no number returns false and leaves the value as it was, so `EditedTimeFrameItem` can fall back on `FOldMoneyHour`. The displayed form comes from `FloatToStr` with the locale settings.

Edge cases to pin down: blanks around the number, a trailing separator still being typed ("1,"), "1,250,000", and German inputs where the roles of the separators are swapped. I have to restore the global format settings after each test, so I use a small guard class in the pure tests and a saved copy in the dialog test.

Tests for Apply: writing back exactly what was read, with `MakeDefault` both false and true, must leave the flag clear and the project file text unchanged. Each single difference must set the flag: the link, a frame, a work day, the symbol, the money text, a column's visibility, the column order, or a task. In the dialog, OK after only tabbing through the rate field must not set the flag, and the leaving question must not mention the settings. A dialog test should check that "1,250" becomes "1250" once the field is left, lands in the frame item, and earns 2187.50 for 1.75 hours. I also want to pin down that after an overlap warning on Add or Update, the typed fields stay as typed while the list highlights the frame that was overlapped.

One more test needs adjusting. `AFailedWriteOfTheDefaultSettingsIsReported` relied on every OK dirtying the project so that the leaving question would follow the report. Ticking Default alone no longer counts as a change, so that test must also change a setting, such as the money symbol.